Two things on a new page's properties panel have no test coverage. The first is the "..." button beside the page name, which should open the name in every catalog language at once. It should pick up the name as just typed, even if unsaved, and write every language back on Ok. The editor should then show the editing language's new text and mark itself modified, and the save should store all languages. The second is the page's address link: on a page not yet published, clicking it should give the error "Not published page." Without tests, either behaviour can break unnoticed.

The new-page tests already cover the name field: the caption follows a rename, and a long name keeps the window on screen. Nothing covers the "..." button, which sends the name through the all-languages dialog and back. That round trip has two easy ways to go wrong. The dialog could be seeded from the stored name instead of the text in the edit. Ok could write only the editing language, or fail to mark the context modified. So the test sets up a second data language ("DE"), adds a page and types over the name first. It then checks that the English row shows "Our Kites", the unsaved text.

The awkward part is that the dialog is modal: clicking the button blocks in its event loop until the dialog closes. I considered finding the dialog after the click returns, but by then it is closed and there is nothing to drive. Instead I start a QTimer before the click that polls QApplication::activeModalWidget() every 20 ms for a TfrmEditValueAllLanguages. Once it finds one, it stops itself, checks the title "Value for all languages", fills the rows and presses the dialog's Ok button. If a row is missing, it records a failure and rejects the dialog rather than leaving it open. A 60000 ms single-shot rejects any dialog still open, so a broken build fails instead of hanging. A `shown` flag asserted after the click tells "never appeared" apart from "appeared and was wrong".

After Ok, the test checks that the name edit reads "Kites" and that the context is modified. After PressSave, it checks that the context is clean, that StoredName gives "Kites", and that GetItemName for "DE" gives "Drachen". That last check pins down that every row is saved, not just the visible language. It relies on the dialog's rows being named fvl0 and fvl1 in language order, the Ok button btnAllLanguagesOk and the panel's tool button btnNameAllLanguages. Those object names must exist on the production side, and I still need to confirm the panel and dialog set them. The include of the dialog header and of QToolButton follow from this.

The address test is simpler. A freshly added page has no published address, so activating the lblPageUrl link should give exactly one error, "Not published page.", through the fixture's captured message boxes. I emit linkActivated directly instead of simulating a click on the label. A rich-text label's click depends on hit-testing the anchor, and what matters here is the handler. I assert the count is exactly one so a handler that reports twice is caught.

Both tests call AddPage and check that the properties panel appeared. That way a missing panel shows up as a clear assertion rather than a null dereference. The name test uses the fixture's `page` so StoredName looks at the right item.